The mesh tool builds membrane models from Gmsh meshes with supports, loads and pressures, but it has no way to put a prestress on the membrane. Users who form-find or analyse tensioned membranes must edit the model file by hand to add the :prestress records the solver already reads. I want a repeatable --prestress option on the surface groups. It should take either an isotropic force per length (roof=2) or N1 along a direction and N2 across it (roof=2,1:1,0,0). Malformed values, ambiguous assignments and groups that are not part of the membrane should fail with clear messages.

Today the builder turns settings into a Model with fixes, loads and pressures. describe() then writes these out node by node, plus pressure records per triangle. The model file's Description already has an extension that can hold prestress records with a first and last triangle, N1, N2 and a direction. Nothing in the mesh side fills that extension. So the tests for the option parsers and for build_model need cases for a new prestress value, its failures, and how it reaches the description.

The parser takes GROUP=VALUE and splits the group at the last '=', as the existing group-name test requires, so "a=b=3,-1:1,0.5,+2" yields group "a=b". A value without a colon is isotropic: n1 and n2 are equal and the direction is zero. A comma without a colon must not be read as a truncated number. It gets the message "expected GROUP=N1,N2:X,Y,Z". With a colon, the part before it must hold exactly two numbers and the part after it exactly three. An empty field such as "1,,0" is reported through parse_real as "\"\" is not a number", and a zero direction is rejected. Each of these needs a value case with its message text.

In build_model I keep at most one prestress per triangle. Summing two prestresses that have different directions has no representation in a single :prestress record. I could add isotropic values together, but a partial rule would surprise users, so overlap is an error. The message names the triangle, its Gmsh tag and the earlier option. The fault test builds an "all" group over both entities, applies right=1 and then all=..., and expects triangle 2 (Gmsh element 20) to be the first clash.

A group of curves should be rejected through the same surface_group check that pressures use. Triangles that lie outside the --surface selection should fail and point the user to --surface. A group that reaches no triangles fails as well. The Model stores the prestresses in command-line order and a per-element index that is -1 where none applies. The index vector stays empty when no --prestress is given, so the description's extension remains empty and a plain model does not change.

describe() emits one record per run of consecutive elements that share the same prestress index. This keeps the file compact for large groups and still stays correct when groups interleave. In the strip fixture, left and right alternate, so there are four single-triangle records. The test checks that record 1 spans 2..2 with n1 3 and direction 0,1,0. When "all" covers everything there is exactly one record, 1..4. With no --prestress the extension is empty, which is the case a test most needs to pin down.

Beyond the tests, the CLI needs a repeatable --prestress whose help text explains both forms, and the tool description should mention prestress. The header comment on describe() should say that :prestress records come per run. I should probably also check that the writer actually serializes the extension records in the layout the solver's reader expects.